Each daemon end-to-end test file keeps its own copy of the service's ready-line text, "SERVICE IS READY ...". Each file also defines its own generic timeout and helper names, such as kTimeoutMs and kindName. If the daemon ever changes that line, every suite has to be edited by hand, and any file that is missed can silently stop matching. The duplicated generic names could also clash if these test sources are ever merged into one unit. The ready line should be defined once for all suites. The per-file timeouts and helpers should carry names specific to their suite.

Right now the lock-file tests define three file-local constants in an anonymous namespace: kTimeoutMs at 30000, kFailedStatus at 255, and kReady holding the literal "SERVICE IS READY ...". They also have a helper, kindName, that turns a Kind enumerator into a label such as "symlink_to_file". kReady is used in several places. The planted-lock-file test asserts the ready line never appears. The stranger-lock test, the kindler group-sharing test and the ready-lock test all wait for the ready line before checking anything. kTimeoutMs bounds every wait on lock state, log content and process exit.

The boot, lifecycle and connection-slot suites each declare their own copy of the same kReady string. Three of the four suites also have their own kTimeoutMs. The daemon owns that text, and the tests only need to match it, so four separate copies can drift apart. The fix is one shared definition next to the other e2e fixtures such as kServiceAliveLock and ServiceHarness. I'll call it e2e::kServiceReadyLine and pull it into each file with a using-declaration, the same way ServiceHarness is already brought in. I could instead add a waitForReady method to ServiceHarness. I'm not doing that because the tests use the string in two different ways: they wait for it, and they also assert it is absent from a failed start's log or from a second instance's output. A plain constant serves both uses without adding any new harness behaviour.

With kReady gone, the remaining generic names stand out. A name like kTimeoutMs means nothing outside its file, and identical anonymous-namespace names across test files would collide if the sources were ever compiled as one unit. So in this file I'm renaming kTimeoutMs to kLockfileTimeoutMs and kindName to lockKindName. The other suites get kBootTimeoutMs and kLifecycleTimeoutMs, and the slot suite keeps kStartTimeoutMs. The value stays 30000 everywhere, so no timing behaviour changes. kFailedStatus keeps its name and its value of 255.

Every use has to follow the renames. That covers the label string built in the nested loop over locks and kinds, the waitLockHeld and waitExit calls, and each waitForLog and contains check that used kReady. The planted-lock test's negative check now compares against the shared line, so it still catches a start that wrongly reports itself ready. I also have to confirm that the shared constant's text exactly matches what the daemon prints, including the trailing dots. If it drifts, the waits would time out and the absence checks would pass vacuously.

Edge cases are few. The using-declaration sits inside the anonymous namespace, alongside the existing one for ServiceHarness, so unqualified kServiceReadyLine resolves in every test body. kServiceReadyLine must be a type that both waitForLog and the contains helper accept. contains already took a const char* through kReady, so a const char* const (or a constexpr equivalent) in the shared header keeps that working. If it were a std::string, I'd need to check that contains and waitForLog have matching overloads.

No new test is needed, since this is purely a refactor. What the existing suites must still establish is this: a planted symlink, FIFO or directory at any lock path stops the start with status 255 and never prints the ready line. Stranger-owned lock files are replaced and the service reaches ready. The ready lock is held once the ready line appears. All of these keep the same 30-second bounds as before.